d4refresh should make the next seek see the file as it is on disk. Today it refreshes only the data and memo files, so each tag keeps its node buffers (its path and spare nodes) and index reads can come from stale memory. Refreshing should write any pending tag changes, release those buffers, and leave the index intact and seekable.

The refresh function in the data layer calls file4refresh on the data file, and on the memo file when that one is open. It never touches the index files. A tag that has walked its tree keeps nodes in `path` and `spareNodes`, and the index file's block cache keeps its blocks, so after a refresh a seek can still be answered from memory. I add a helper in the index namespace, freeBlocks, and call it from refresh only when the earlier steps return 0. For each index file it flushes tags with index4flushTags when mayWrite allows it. It then discards the path of every tag that has neither `tagChanged` nor `rootChanged` set, and sets its `header.root` to -1, so the next move reads the root again. Last, it refreshes the index file's cache and keeps the first error.

A tag that still has `tagChanged` or `rootChanged` set after the flush was not written, for example because this process may not write. Those buffers hold the only copy of the change, so I keep them rather than drop them. The test builds an ID tag with 512-byte blocks, appends 40 records and seeks to "7" so that buffers exist. After d4refresh it checks that both counts are zero, that the MDX walks cleanly with 40 entries, and that seeking "7" again lands on record 7.